The serpentine Floyd–Steinberg error diffusion in the palette mapping has its row bookkeeping written out inline: two error buffers with spare end cells, a separate carry for the 7/16 share, swapping and clearing per row, and nine hand-written stores per pixel. The other ditherer needs the same bookkeeping, and keeping two hand-rolled copies in step is error-prone. I want that bookkeeping written once and used by both, while the ditherer keeps its own weights. The output must stay byte-for-byte the same, including how keyed pixels stop the error.

Today `Diffuse` allocates `aboveBuf` and `belowBuf`, each `3 * (width + 2)` ints, so every row has one spare cell at each end. It clears `below` at the start of each row and swaps the two at the end. The 7/16 share going to the next pixel in the row never touches the buffers: it sits in `carryR/G/B`, which are added to `up[...]` before `kCorrection`. On odd rows the scan runs backwards, so the offsets into the row below are mirrored through `step = 3 * dir`. All of this is independent of the weights, and since another ditherer needs the same structure, it belongs in a small shared helper in the header next to `NearestColorFinder`.

I could simply wrap the two buffers and keep the carry in the caller. But then each ditherer would still manage its own carry, and the bookkeeping would still be split. Instead I let the helper add the ahead share into the current row's cell at `x + dir`. A pixel's incoming error then becomes one sum, read through `At(x)`. The sum is the same integer the code computes today, so truncation in `kCorrection` is unchanged. The caller works out the four shares (7, 3, 5 and 1 times the error) and passes them to `Spread` together with `dir`. Any damping the other ditherer applies stays on its side. `NextRow` swaps the buffers and clears the new lower row before each row is processed. Since both buffers start at zero, the first row sees no arriving error, as it does now.

The keyed case needs care. Today a key pixel zeroes the carry, so the pixel after it gets nothing from the pixel before it. In the new form, that pixel's ahead share lands in the key pixel's own cell, which the key pixel never reads, and the next pixel reads a different cell. So the effect is the same. Key pixels still spread nothing downward. At the row ends the ahead share falls into a spare cell and is never read, just as the carry was dropped before. `At` and `Spread` only touch cells from x to x + 2 in the padded indexing, so the buffers stay in bounds. The header now needs `<algorithm>` and `<utility>` for `std::fill` and `std::swap`. The other ditherer probably still has its own copy of the buffers and should be moved onto the helper too, but its weights and damping still need a look.

A test should check that the output indices are exactly the same as before on images of several widths, including width 1, with odd and even heights so both scan directions run. Keyed images with key pixels in the middle of a row and at both row ends must match as well.